When the title dialog opens, its text field is pre-filled with the current title, but the cursor sits at the very start. Anything the user types lands in front of the title instead of after it. The cursor should open at the end of the existing title, so typing extends it.

In cb_title_bar, the field is filled with the current title, leading blanks included, and sized to the width of titleBar before the shell pops up. Nothing ever moves the text widget's insertion point, so it stays where the Xaw text widget puts it, apparently at the start. That is why typed characters are placed before the title. I want the caret at the end of the text. Rather than compute a length from the string I fetched myself, I ask the widget's own source: XawTextSourceScan over XawstAll to the right from position 0 gives the end position, and XawTextSetInsertionPoint moves the caret there. Because this uses the source's real contents, leading blanks are counted and I don't have to worry about how the string was copied in.

This needs the AsciiText header for those calls. The test for the opening dialog should check that with the title "  Abbey Road" the insertion point is 12, one past the final character, not 0 and not a value that drops the two leading blanks.